The code that finds where the tab-separated fields of a line end exists twice: the library rows keep their own eight-bytes-at-a-time tab scanner, while the record rows already have one that does the same job. Two copies of tricky bit-twiddling code can drift apart, and a fix or speed-up made in one will quietly miss the other. The library rows should split lines with the same scanner the record rows use, and give exactly the same field views they give today, including empty views for fields a line does not hold.

Today `leadingFields` and `fieldBytes` in `LibraryRows` call a file-local `fieldEnds`. It reads the line eight bytes at a time, XORs each word with a pattern of tab bytes so that tabs become zero bytes, marks the zero bytes, and uses `std::countr_zero` to record each tab's offset in a `qsizetype` array. A byte-by-byte loop handles the tail. If fewer than `n` ends were found, the line's size is appended as the last end. The function returns how many ends it filled, at most `n`. The callers slice the line between successive ends and return an empty `QByteArrayView` for columns past what the line holds.

`RecordRows` has its own `fieldEnds`, taking the data pointer, the size, the count and an array of `quint32`. I want both row types to share that one. Rather than keeping a private copy, I'll call `RecordRows::fieldEnds` and switch the local `ends` arrays, still sized `kFields`, to `quint32`. Then the local helper and the `<bit>` include it needed can go. Before I rely on it, I need to confirm that `RecordRows::fieldEnds` is reachable from this file and that its contract really matches the local one: at most `n` ends, the line's size standing in as the final end, and the same return count. The slicing logic assumes all three. Related duplication is going away elsewhere too. In `RecordLibrary`, the two `fieldView` overloads have identical bodies and can share one template helper.

The narrower element type needs care. Offsets now fit only in 32 bits, which is fine for single record lines, which are probably far shorter than that. In the arithmetic I'll convert each end to `qsizetype` before subtracting `from` or adding one, so every computation stays signed and no step depends on implicit promotion. The handling of `col == 0` in `fieldBytes`, and the `held <= col` check that returns an empty view, stay as they are.

A test should pin down that the fields come out the same through both row types. It should cover lines shorter than eight bytes, tabs sitting on either side of an eight-byte boundary, empty fields between adjacent tabs, lines with fewer fields than requested (which should give empty views for the missing columns), and a line with no tab at all, which should give one whole-line field.